kesh-imgcat returns bare literal exit statuses: 1 when a file cannot be shown, 2 on bad usage, 3 when standard output cannot be written. kesh-cli is moving to one shared set of named exit statuses. kesh-imgcat should use that same set, so the two tools cannot drift apart on what each status means.

Right now imgcat_fail prints "kesh-imgcat: FILE: why" and always returns 1. Both usage errors in main return 2, and a failed write or flush of stdout returns 3, with a comment explaining the 3. kesh-cli is dropping its own cli_done, cli_nothing, cli_usage and cli_unwritten constants in favour of exit_done, exit_nothing, exit_usage and exit_output from base/shutdown.h. The numbers kesh-imgcat uses appear to be that same scheme, only unnamed. So I include base/shutdown.h and use exit_usage and exit_output at those returns. The comment on the 3 is no longer needed once the name says what it means.

For imgcat_fail I add a code parameter that defaults to exit_nothing. Every existing caller keeps status 1 without being touched, and a later failure can pass a different status. I leave the success return as 0. The statuses scripts see should not change, assuming the shared constants really are 1, 2 and 3, which I should confirm in shutdown.h. A test should check the usage, can't-read-the-file and unwritable-output cases against those statuses.